The benchmark has two nearly identical functions for reading the listing file. One reads into a freshly allocated grid each iteration, and the other reads into a buffer kept across iterations. Apart from where the bytes land, they repeat the same path lookup, read loop, error handling and byte accounting. Any fix to one has to be copied by hand into the other. I want a single baseline measurement that covers both the fresh and the kept-buffer cases, still reported as two results. The summary comparing listgrid_full against the plain read should keep working.

Today `plain_read` allocates a field with `listgrid::alloc_field(size / 4 + 1)` inside the loop and reads the whole listing into it. The comment says a freed block of this size goes back to the system, so each iteration faults its pages in again, as a new process would. `plain_read_cached` does the same read into one field allocated before the loop, so only the copy out of the page cache is measured. Everything else in the two bodies is copied: resolving `listing_path()`, taking the file size, calling `read_whole` with the `SkipWithError` branch, `DoNotOptimize`, and `SetBytesProcessed`. The only real difference is where the target buffer lives.

I'll merge them into one function that takes a `bool fresh` and register it twice with `BENCHMARK_CAPTURE`, once as `fresh` (true) and once as `cached` (false). I considered a `BENCHMARK` with `->Arg(0/1)` and `state.range(0)`. That would produce names like `plain_read/0` and `plain_read/1`, which say nothing in the output or in the `keep` map lookup. Capture names read better, and they make the parameter a plain function argument, not something decoded from state.

Inside the loop the buffer choice must not change what is timed. In the fresh case the allocation still happens inside the timed loop, as it does now. In the cached case `kept` is allocated once before the loop, and the per-iteration `buf` is a null field. I compute `floats` once, outside the loop, so neither case does extra arithmetic that the other doesn't. I pick the destination pointer `into` from whichever field applies and pass it to both `read_whole` and `DoNotOptimize`. The null `listgrid::field` constructed in the unused slot should cost nothing measurable. I'm assuming the field type is a unique_ptr-like handle that can be built from `nullptr`. The lambda-free ternary `fresh ? listgrid::alloc_field(floats) : nullptr` needs both arms to convert to the field type, and that probably needs a look at how `field` is declared. The buffer must also still outlive the read: `buf` is scoped to the iteration, so in the fresh case it is freed at the end of each pass, which keeps the refaulting behaviour.

Registration names change. Google Benchmark names a captured benchmark `function/capture`, so with `UseRealTime` the keys become `plain_read/fresh/real_time` and `plain_read/cached/real_time`. The lookups in `main` that feed `plain` and `cached` have to switch to those keys. Otherwise `k.t[...]` silently yields zero, and the `plain > 0 && full > 0` guard would just drop the ratio figure without any error. That silent failure is the main risk, so the key strings must match the naming exactly. `full_program` and `reader` keep their registrations and keys.

The comment merges too. It describes the fresh case as the baseline and the kept-block case as a reference that leaves only the copy out of the page cache.

To check this, I should run the binary and confirm four benchmarks appear under the new names. The "listgrid_full / plain read" figure should still print, which shows the fresh key resolves to a positive time. The cached timing should come out below the fresh one. Anything that filters benchmarks by the old `plain_read_cached` name, such as scripts or CI filters, probably needs updating too.